The capacity command writes the N-M interaction and moment-curvature of every section, but it says nothing about biaxial bending. Its CSV output offers only the capacity figures or, with --curves, the interaction curves, so the moment-curvature points can't be had as data at all. The axial ratio also accepts any finite number, however meaningless.

I want the report to cover biaxial bending. With --csv, I want --mphi to give the moment-curvature points and --biaxial (with or without --curves) to give the biaxial figures or Mx-My contours at the axial ratio. Nonsensical flag mixes should be refused before anything is read.

I also want a new refine command that uses the same steel, strength and axial-ratio options. For each section it should find the concrete grid (FX, FY) with the smallest fiber error within the file's 60 fibers, then write the table with the better grids or, with --csv, list every section's grids as CSV. Engineers need this to trust the fiber model without trying grids by hand.

Today AddCapacityCommand keeps the steel, strength and axial-ratio text in its own Options struct and checks them inline in the callback. The axial ratio goes through a local ParsesWhole built on std::from_chars plus an isfinite check, and any other value is refused as "invalid value '…' for --axial-ratio". The CSV choice is a single bool, request.curves, that only means something with --csv, and RunCapacity picks its closing line from that bool.

Refine needs exactly the same three law options, so copying the inline block would give two places that can drift apart. I'll move the options into a small LawOptions class. It registers the options on whichever subcommand it is given, and Chosen() returns a CapacityOptions, throwing WrongCall for an unknown grade or strength kind. It also reports whether the ratio was given, because capacity needs that to validate flag combinations.

For the ratio I'll rely on a shared ParseAxialRatio rather than the local from_chars helper, since the window and the jobs probably need the same bound. The help text states that bound as from -0.5 to 1.5. I still need to confirm that it throws Error with a readable reason. I'll wrap that reason as "--axial-ratio: " followed by the message, which means the old "invalid value" wording for this option changes.

The bool curves no longer fits, so CapacityRequest gets a csv_kind with five kinds, and CsvWhat names each one in the closing line. CsvKind maps the flags to a kind and refuses mixes that mean nothing:
- --mphi together with --curves or --biaxial is refused, since it goes alone.
- --axial-ratio with plain figures or interaction curves is refused, since those don't depend on it.
- --biaxial with --curves gives the contours.

Without --csv, any of --curves, --mphi or --biaxial is refused, naming the first one found. The axial-ratio rule only applies to CSV, because the report draws the moment-curvature and biaxial pages at that ratio. The command description and the --axial-ratio help should say the ratio is taken with fc as the design strength and now drives biaxial bending as well.

Refine gets its own subcommand with a table argument and -o. Its default output is beside the table with .refined.csv, and with --csv the default is standard output. The run closure calls RefineJob, prints what changed unless --csv is given, then says what was written. PrintRefined writes one line per improved section, showing the old FX × FY and fiber error, an arrow, then the new grid and error, with percentages to two decimals. Sections with no room for a concrete grid beside the bars, and those that cannot carry the axial load of the ratio, are collected into one line each rather than going silent. It indexes choices by r − 1 and records by r, which matches the record numbering used elsewhere, but I should check that choices has imported_count entries.

Tests should pin down:
- each refused combination and its message;
- that --axial-ratio outside the range, or not a number, is a wrong call before any reading;
- that each csv_kind reaches its writer.

The cancel test needs cases for the new steps, "Computing moment-curvature" in the CSV path and "Computing biaxial bending" in both the report and CSV paths, and its struct has to move from the curves bool to the kind. For refine, a small table where one section improves and one has no room should check the printed lines and the written table.